The tool talks to the subwoofer only through POSIX serial calls: open with O_NONBLOCK, flock, termios, poll and errno. On Windows it cannot open a COM port at all. We want the same serial link to work on Windows as it does on Linux, with the same line settings, the same 500 ms read and write windows, pacing and exclusive use. Failures should be reported to the user in the same terms on both systems, so that neither platform drifts from the other.

Today SerialPort holds a raw file descriptor in `handle`, and IsOpen checks `handle >= 0`. OpenPath calls ::open, flock, tcgetattr and TIOCEXCL itself, builds raw 9600 8N1 settings, and checks them with LineSettingsHold. It maps errno to PortOpenError through ErrorOfOpen, and Describe uses std::strerror. All of that is termios-specific. That is why nothing here builds or works on Windows, where a port is a HANDLE set up with the Win32 communications functions.

I don't want #ifdefs scattered through SerialPort. I'll put a narrow virtual interface under it instead: open, close, is-open, write one byte within a wait, the output-queue count, and read up to count bytes within a wait. The logic everyone shares stays above that interface and is written once: the windows, the pacing, the scan and the stop signal. Those are what must behave the same on both systems. One backend per platform is picked by the build. PortOpenError moves into the new header because both backends return it. The header loses its own definition but still sees the enum through the include. SerialPort holds a unique_ptr created by MakePortDevice in the constructor. systemError becomes a platform error code, and Describe formats it with SystemErrorText instead of strerror. Windows errors are not errno values.

The device is never null, so IsOpen can forward to it safely. Close and the destructor must go through the device. The read and write paths need reworking around WriteByte's 1/0/-1 and Read's count/0/-1 results, and OutputQueued can answer -1. Tests should use a fake PortDevice to pin down a few things. Open errors should surface with their code, a write timeout should count as a fault, and -1 should mean the port is gone.